The comment in the Windows output tree that explains why directories never get the read-only attribute when extracted gives a muddled reason that leans on Wine's behaviour. It should state the actual Windows reason plainly, so maintainers don't mistake the rule's purpose or undo it.

In `WinOutputTree`, after the recorded time is set and the handle closed, the code calls `SetFileAttributesA` with `stamp.attributes & ~ace::kAttrReadOnly`. That keeps hidden, system and archive but always drops read-only from directories. The behaviour is right. The comment justifying it mixes in a claim that Wine would strip the write bits from the host directory. That is beside the point for a Windows rationale and could lead someone to think the rule exists only for Wine. The real reason is Windows-specific. On a directory, read-only protects nothing: Explorer treats it as the mark of a customised folder and goes looking for desktop.ini. Tools that read it as protection would also be misled.

I am rewriting only the comment, so the code and its behaviour stay as they are. Any existing check that extracted directories come out without read-only while hidden, system and archive survive should still pass unchanged.